Sets are about to gain a schema upgrade that first makes a verified backup, and the set registry will be backed up this way too. Today the row-count check behind a verified backup only compares the set's own tables. A registry copy, or the rows that record a set's schema version, could therefore differ from the original and still pass. The choice between a local file and a database on the server is also repeated in every backup and restore entry point. Verification should cover those tables, and that choice should live in one place.

At present, verification of a copy rests on two `countRows` overloads. One takes a raw sqlite3 handle and the other a `PgConnection`. Both walk `schema::tableSpecs()` and record -1 for a table that is missing. `tableCounts` picks between them based on `db.onServer()`. That covers the books tables only. A registry file has its rows in `jxc_xtzt`, and the schema version sits in its own table, so a backup of either could lose rows and the comparison would not notice. With upgrades about to back up both kinds of file before changing them, that gap matters.

I'll put the list of counted tables in one place, `countedTables()`. It holds the schema's tables plus `schema::kVersionTable` and `jxc_xtzt`, and both `countRows` variants iterate it. A file always lacks some of these: a books file has no `jxc_xtzt`, a registry has none of the books tables, and an older file probably has no version table. Each missing table still yields -1 on both the original and the copy, so the comparison stays symmetric and a missing table is never read as a loss. In the sqlite path the name is now a `QString`, and it still goes into the statement inside double quotes.

`tableCounts` no longer needs the raw handle or the server connection. The `Database` facade already answers `hasTable` and runs a `select count(*)`, so I'll write it once against that and drop the branch. The names come from the fixed list and are plain identifiers, so leaving them unquoted there is acceptable. Still, I should confirm that `hasTable` matches names the same way on both engines, because a table that exists but is reported missing would turn into a spurious -1.

The bigger cleanup is the file-versus-server split. `backupBooks`, `restoreSet`, `backupSetOf` and `restoreSetOf` each test `onServer` and choose between the pg_dump path and the file path. The account-set code does the same for creating, removing and locating sets, and the CLI does it to check whether a set exists. I'll route all of these through a store object chosen from the settings or from the open connection (`SetStore::of`, `SetStore::holding`), and let it decide. That beats adding one more `onServer` test for upgrades. The file-side implementation still needs the existing copy routine, so `backupFrom` leaves the anonymous namespace as `backupOpenFile`, and `backupSetFile` calls it directly. `dumpServerSet` and `restoreServerSet` stay as they are for the server store to call.

`restoreSet` loses its early return for an open server connection, so it becomes purely the file path. Every remaining caller that could hand it a server `Database` must go through the store instead. I still need to search the project for such callers, since one left over would now try a file copy onto a server set's "path". `restoreOpenBooks` now gets its store from `dm.ADOConn` and the database password, rather than passing `dm.ADOConn.path()`.

Tests should pin down three things. First, a backup of a registry file verifies and reports equal counts for `jxc_xtzt`. Second, a copy whose version table or registry table has lost rows fails verification. Third, `tableCounts` returns -1 for absent tables and the same map on a file set and a server set built with the same data. Backup and restore through `backupSetOf`/`restoreSetOf` should behave as before for both engines, including keeping the old set under a dated name on restore.